The provider code and the settings code each carry their own helper for reading the leading number out of a text, and their own helper for selecting all of a line edit's text. Two copies can drift apart. I want one shared implementation of each used everywhere.

Right now the provider's startup code defines its own leadingNumber. It strips spaces, tabs, newlines and carriage returns, then tries ever-shorter prefixes with parseNumber. It skips any prefix ending in e or d and returns 0.0 when nothing parses. The settings module already has a leadingnumber header of its own. The provider window procedures likewise define SelectAllText next to settings/selectalltext.h. Keeping both copies invites subtle differences.

I'll move the settings leading-number code into common, since provider isn't a settings concern, and repoint its settings includes. Then I'll delete the provider copy and its declaration, and include the common header in startup and in the recording window, which probably relied on the startup declaration. For SelectAllText, I'll drop the provider definition and the QLineEdit include, and have the provider header pull in settings/selectalltext.h so existing callers still compile. That one still needs a check that it lives in the same namespace.

It also needs a check that the settings implementation behaves like the one being deleted. A test should pin embedded blanks being skipped, a trailing "e" or "d" not breaking the parse, trailing junk being ignored, and an empty or non-numeric text giving 0.